When the interface runs in Chinese, the right-click menu of the text box should show Qt's own entries (Paste and the like) in Chinese too, on systems that have Qt's translations. The test covering the Chinese translation should also pin this down, so the menu cannot quietly fall back to English while our own strings are translated.

The outcomes test already installs the Chinese translation and checks our own strings: the placeholder "识别出的文字会显示在这里。" and "notext.png 中没有找到文字。" after dropping an image with no text. It says nothing about the standard context menu, whose entries come from Qt's catalogue and not ours. So a Chinese UI could still show an English menu and no test would notice. I check this by calling createStandardContextMenu on WindowFixture::Box(*window) while the Chinese locale is active. I collect the action texts and check that they contain "粘贴". I hold the menu in a unique_ptr so it is freed.

I match by substring against the joined texts, not the exact label, because Qt adds a mnemonic and a shortcut suffix. QVERIFY2 prints the joined entries when it fails. This needs Qt's translations on the system, as the comment says. The test must include QMenu.